File operations in the headless tools each report failure their own way: some use a bool plus an error string, and the map import uses a separate failure struct that carries a file-fault flag and an errno. Callers glue these together by hand. The wanted outcome is one consistent failure result that always carries a message, and can also say whether the fault lay with the file system (which file, which errno) or with the content. The user-facing messages should stay the same.

In this file, write_world calls world_data_write_file with an out-parameter error string, and import_map fills a map_import_failure whose message it prefixes with "cannot import the map ". The cerrno and cstring includes here probably only served that older style. Since the writers and importers now return a result object that converts to bool, is false on failure, and gives message(), I switch both call sites to hold that result and pass message() to fail with the same kExitFileError code. The text handed to fail stays as before. For the import, the message still starts with the YAML file's name, and the image is still named when the fault is the image's.

I also drop the two includes, assuming nothing else in this file needs them. That still needs a compile check. A test should pin two things. First, a missing YAML file and an unreadable image each give exit kExitFileError, with a message starting "cannot import the map " and then the YAML path. Second, a failed world write passes the writer's message through unchanged.